The fill-in-the-gap game (graUzupelnianie) only bumps its correct, wrong and hint counters. It never says which word was at stake or what the child chose. Therapists reviewing a session need each answer tied to its word and sound code, together with the child's choice. Other games are getting the same per-answer record, and this one should report correct answers, wrong answers and hints in the same way.

Today BuildWord keeps only m_wordName from the current WordEntry. Check and Help call m_stats.AddCorrect, AddWrong and AddHint, and no word detail reaches the statistics. The per-answer reporting the other games use takes the word's key, its SoundCode and, for wrong outcomes and most correct ones, the written answer, through m_stats.Answered with an AnswerSink::Outcome. So I keep a m_wordCode next to m_wordName. I set it from SoundCode and clear it to 0 on the same early-return path that clears the name, so a stale code never outlives its word.

In Check I report right after each counter call. Correct and wrong both pass m_chosen as the answer, since the chosen grapheme is what shows what the child mistook. The new call sits beside the existing counter rather than replacing it, so the counters stay as they are. Help still counts the hint unconditionally. It reports a Hint outcome only when m_wordName is non-empty, because without a word there is nothing to attribute, and it reports even when the word is already solved, since help still plays it. Tests should use a recording sink to check the order and fields of these answers, including the empty-word Help case.